Several control test files each define their own in-memory pixel canvas for catching the painters' solid fills and strokes. There is a gradient one, a frame-geometry one, and an ad-hoc lambda in the label bevel test. The copies differ slightly, for example in whether they clip to the grid or draw strokes, so any fix has to be made in each place. Tests should instead share one canvas from the common test-support header. It should be able to collect fills, draw 1-pixel polylines and answer per-pixel queries.

Today the gradient tests keep a `Canvas` with a `paint` member that wraps `gradient_bands` and an `amount` helper. The frame-geometry tests keep another `Canvas` with `fill`, `set`, `stroke` and `operator()`. The label bevel test writes into a bare vector through a lambda that does no bounds check. All of them use 0xFF000000 as the "unpainted" marker. I want one struct in the shared test-support header, in `audiomix::testing`, next to `make_signal`. It holds width, height, the pixel vector, and the list of `SolidFill`s received. Its `set` drops anything off-grid. Its `operator()` records and paints a fill, so the canvas itself can be passed as the sink. `stroke` walks each segment of a horizontal, vertical or 45-degree polyline, stepping by the sign of the difference and stopping before the end point. `at` reads a pixel back.

The header needs the pixel geometry include for `SolidFill`, `Stroke` and `PixelPoint`. The stroke loop compares points with `!=`, so `PixelPoint` must support that; I still need to check that it does. I'm exposing `kUnpainted` as a static constant and adding an optional background argument, so tests can start from another colour. I'm keeping the test-specific parts out of the struct: the gradient "amount" reading and the `gradient_bands` call move into free helpers in the gradient test. The existing pixel expectations should pass unchanged against the shared canvas.